The main-window frame benchmark is awkward for profiling the Tracking Debug pages. "pages" always walks every page, so checking one slow page means waiting through all the others. The frame intervals it prints swing with whatever else the machine is doing, so two runs are hard to compare. And since ending a gyroscope-latency recording now builds the final graph off the GUI thread, the "latency" mode only times the stop call and says nothing about when the result actually appears. I want to be able to pick which pages to measure, get a load-independent cost figure next to the intervals, and see how long the final graph takes to show.

Today `pages(int secondsPerPage)` prepares the simulated single-bar scenario, waits for the tracker to reach 6DoF, then loops over every name from `TaskViewer_OrbTracking_Debug::sectionNames()`, writing `trackingDebugSectionID` and calling `measure` for each. `measure` restarts the `FrameClock`, waits, and hands the intervals to `report`, which sorts them and prints the frame count, p50, p99 and max. Nothing there tells how much work the process did, only how far apart frames landed, and on a shared machine those spacings depend on the scheduler as much as on our code.

For the page selection I'll take an optional third argument, a comma-separated list of page indices, and pass it down as a string. Inside the loop I skip a page unless its index appears in the list. Wrapping both the list and the index in commas before searching is the cheapest way to avoid "1" matching inside "10" without parsing into a set. An empty string keeps the old behaviour of measuring every page, and `main` passes an empty string when there is no third argument. The usage comment at the top needs the new argument described.

For a steadier figure I'll read `getrusage(RUSAGE_SELF)` before and after the wait in `measure`, summing user and system time. That covers every thread in the process: GUI, render, the software rasteriser, the simulator. That is what I want, since the cost of a page is spread across them. `report` gets an optional `cpuSeconds` that defaults to a negative value meaning "not given". When it is present, the line gains a cpu/frame column. I divide by the interval count plus one, because n intervals come from n+1 frames. The line's trailing newline moves to the end so the column can be appended. Callers that don't measure CPU, such as "after end" in latency, print exactly as before. A wall-clock-based ratio would reintroduce the load sensitivity, so process CPU time is the right quantity even though it is coarse over short waits.

The latency mode needs adjusting because `end()` on the gyroscope-latency viewer no longer builds the final graph itself. It stops the recording and posts the build and lag search to the viewer's `RequestWorker`, and a later tick shows the result. Timing `cpp->end()` alone now measures only the GUI-thread cost, which is still worth printing. I also want the moment the final graph is shown. `lagText()` is set when the tick picks up the result, so I poll it with short `QTest::qWait` calls, letting the event loop run ticks. Polling `finishing()` instead would miss the gap between the worker finishing and the tick displaying the result.

The poll needs a ceiling so a broken build can't hang the benchmark, and I use 60 seconds measured by the same elapsed timer. The printed "shown after" time is taken from that timer whether or not the lag arrived, so a timeout shows up as a value near the limit. The vertex count after the following wait reads `graph()`, which now returns whichever graph is shown, so it reports the final graph's size.

The widget test that records lag gets a matching wait on `lagText()` after clicking End, because it reads the final results right away. Beyond that, the thing to check is that running "pages 5 0,1,9" measures only those three pages and prints cpu/frame on each line. Latency mode should print a shown-after time that is at least the `end()` time.